When several Pd instances run in one program, the pathsift object sends its "matches", "pattern" and "position" messages with selector symbols that belong to whichever instance loaded the plug-in first. An object living in any other instance therefore speaks foreign symbols, and receivers there do not recognise them. Each object should send its info selectors using the symbols of its own instance, so it works wherever it is created.

Right now pathsift_matches, pathsift_pattern, pathsift_position and pathsift_send_path hand ps_matches, ps_pattern and ps_position to pathsift_say or outlet_anything. Those globals are filled once, at setup, with gensym in the instance that set the plug-in up. A symbol is a pointer into one instance's symbol table, and selectors are matched by pointer, so in a second instance "position" from this object is a different pointer from the "position" its receivers know. The fix is to call gensym("matches"), gensym("pattern") and gensym("position") at the point of sending. Each time this runs in the sending object's own instance, so it gets that instance's symbol. The cost is a hash lookup per message, which is small next to the glob work and the outlet call.

I thought about replacing the exported globals with a per-instance cache, but the exported names are part of the visible interface, and other code may still read them. So I keep them as they are and add a comment saying they hold the setup instance's symbols and that the object looks up its own selectors. The other selectors and the method registration still need a look for the same problem. A test should create the object in a second instance and check that the "position" sent with each path, and the "matches" and "pattern" replies to info, come out as that instance's own symbols.